A visual-effect view (frost) that is masked by a plain gradient is always drawn into a group that the gradient then masks. The frosted result should match what the same gradient would give when drawn directly, and a masked frost over other content should be tested.

Right now `VisualEffectView::drawContents` clips and then does one of two things. With a backdrop it calls `paintBackdrop` with `ctx.opacity`. Without one it sets the tint colour and calls `cairo_paint`. A mask on the layer therefore forces the renderer to push a group, and the mask composites the whole group afterwards. For a frost that draws nothing besides the blur, the group adds nothing. I want the renderer to hand the view a mask pattern in its own space through a new `mask` field on `GraphicsContext`. It should do that only when the frost truly stands alone: full opacity, no background, border, shadow, contents or overlay, and sublayers that draw nothing.

In the view I pass `ctx.mask` on to `paintBackdrop`, which gets an optional mask parameter that defaults to null. In the tint-only branch I call `cairo_mask` with the pattern in place of `cairo_paint`. When `ctx.mask` is null, both paths behave exactly as they do now. The extended gradient-mask test should compare a frosted view over coloured stripes, masked by a plain gradient, against the same gradient drawn as a group. It should cover a full-width top-to-bottom case and an inset diagonal case.